The stair-board input page states bounds that differ from what it actually enforces. A flight of 0.5 mm is refused, yet the message says "0<L1". A support ratio of 1.2 is refused with "<=10000". A ratio of 0, meaning no support bars, passes. A cover as of 0 passes. Zero railing or finish loads look forbidden. The thickness message does not say that the lever arm must be at least a millimetre. Each message should name the range that is really tested, and the tests should cover the limits themselves, so users can correct their input from the prompt alone.

Today the page's tests expect "参数0<L1<=10000" for an L1 of 0, 0.5, 1e-300 and -1, while an L1 of exactly 1 passes the input check and only later fails as over-reinforced. The check therefore already treats a millimetre as the floor. The message claims an open bound at zero, which tells a user who typed 0.5 nothing useful. L2 and L3 behave the same way. I want those messages to read "参数1<=L1<=10000" and the same for L2 and L3, so the text matches the comparison being made.

The support-bar ratio is worse. Its message advertises an upper bound of 10000, yet 1.2 is refused, and 0 is accepted even though it asks for support bars of zero area. With a computed area of zero, the bar-option search probably finds no scheme that covers it within half as much again. The calculation side is gaining a no-bars state, and I would rather stop this case at the input. The ratio's range becomes (0, 1] with the message "参数0<支座筋取跨中<=1". The tests should pin 0 and 1.2 as refused and 1 as accepted.

The cover as is the other open gap. At present "t = 1e-300 with as = 0" reports only the thickness problem, so an as of 0 goes through. A section with no cover is not a real input. The distribution bar now follows bar 1 and the thickness, so I want as held strictly positive with "参数0<as<=10000". The thickness message changes as well. The check is really that t − as is at least 1 mm: t = as and t = as + 0.5 are refused, while as + 1 passes. So I will phrase it as "梯板有效高度t-as必须不小于1mm" instead of saying t must exceed as. When both as and t are tiny, I expect the as message first and then the lever-arm one, and the test should fix that order.

For the loads, I mean railing and finish loads of zero to be legitimate, since a flight may have neither. Their messages become "0<=", and a case with both at zero must pass with no errors. The variable load is different. A stair without live load is not a design case, so q stays strictly positive, and a q = 0 case should still be refused with the unchanged "参数0<可变荷载<=10000". The b2 message moves to "0<=b2" in the same way. The type A and type B rules for which dimensions are tested stay as they are.

The comparisons in the validation code need a look alongside the messages, since the message text and the bound have to move together. The as and ratio checks change in behaviour, not just in wording. The prompt session test also changes: its numbered list of "1.  参数1<=L1<=10000" and "2.  梯板有效高度t-as必须不小于1mm" must follow the new texts, and an invalid page must still leave m_dL0 and the option counts at zero.

The tests should pin down each boundary on both sides. L1 at 0.5 and 1e-300 are refused and at 1 is accepted. The ratio at 0 and 1.2 is refused and at exactly 1 is accepted. An as of 0 is refused. A q of 0 is refused, while railing and finishes of 0 are accepted. The full list of messages should be checked in order when several fields fail at once, so that adding the as check does not silently reorder or drop the thickness message.